The socket layer is tied to the concrete window and watcher classes: it includes both headers and keeps pointers to whole objects just to reach a handler or id. It should hold only handlers and readiness callbacks by id, so these classes stop depending on each other both ways.

Right now AsyncSelect registers itself through SocketLayer::Register(AsyncSelect&) and unregisters by passing itself, and the layer reads its Id() to erase it. NotificationWindow does the same, and it also keeps its handler in a shared_ptr, which Drain copies out through SharedHandler() so a handler can destroy its own window while it runs. Because of this the layer has to include both AsyncSelect.h and NotificationWindow.h. I want the layer to own the shared handlers itself, keyed by id, through AddHandler and RemoveHandler. Watchers go through a small ReadinessWatcher base that only has Ready(), with AddWatcher and RemoveWatcher taking the id.

In this file, that means the constructor stores the id from AddWatcher. On an epoll_ctl failure it removes by m_id before throwing, and the destructor removes by m_id after the EPOLL_CTL_DEL. AsyncSelect derives from ReadinessWatcher, Ready gets override, and Id() goes away. The assert against removal during pumping must stay in place. A test should check that a handler which destroys its own window while running still finishes, and that a watcher whose epoll add fails leaves no entry behind in the layer.